Models that carry their images inside the model file itself show up untextured. This happens with a binary glTF (.glb) or a data: URI, because the renderer only loads textures by reading a file name from disk. Embedded images should decode and display just like images stored as external files.

Today CRenderModel::LoadTexture takes the renderer and a u16string_view file name. BuildGpu passes it record->m_fileName.View(), and it calls platform::image::LoadImageFile. That works for COLLADA, whose images sit next to the model. A glTF import can hand over images that have no file on disk, so those textures come back empty and the part has no texture slot. The texture record will get an m_imageBytes vector holding the encoded PNG or JPEG. I want LoadTexture to take the whole const CTexture& record and decide for itself: decode the bytes with DecodeImage when they are present, otherwise read the file.

Another option is to have the importer write the bytes to a temporary file. Passing the record instead keeps the choice in one place, needs no disk writes, and lets m_fileName stay the name a converter writes under. The header only needs a forward declaration of CTexture. BuildGpu's call site changes to pass *record. The empty-image path must still return an empty texture without taking a slot. A test should pin down both branches: a record with bytes and a bogus file name, and a record with only a file name.